Opening a declaration makes the work keeper write every row to disk before the user can go on, which is slow for large declarations. For work without changes, the rows should be kept in the background instead. The keeper's existing tests must still hold once the rows of an opened declaration are written off the caller's thread.

Today Restart writes the whole base synchronously, so a test can tamper with the base folder as soon as Restart returns. Once Restart of unmodified work writes only a state-only base up front and hands the full base to a background thread, that stops holding. The two tests in this file call Restart with a default state, which is probably unmodified. In AChangeOutsideTheRowsIsDamageNotACrash and RecoveryNeverReadsThroughALink, a thread could still be writing while the test renames Base() into "elsewhere" and links it back, or appends a hand-built record. The result would then depend on timing, not on what the keeper does.

I call keeper.Settle() right after Restart in both tests, so the rows reach the disk before the folder is touched. The other keeper calls join the thread themselves, but the test's direct file changes would not, so the tests must settle the keeper themselves. The first test gets a comment saying why. What each test checks afterwards stays the same.